Computing the field on a cut first builds one table holding every kept current element's position and currents, laid out leaf by leaf and padded for the pair kernel. That is a complete second copy of the elements, made before any work starts, and it grows with the size of the problem. I want that up-front copy gone, so peak memory stays close to the input on large reflectors. The fields produced must stay the same, with the same results for any thread count, and the same handling of elements on and off the plane.

Right now `cut_field` sorts the leaves by Morton key and then builds one `PairSources` for the whole run. A `column_of` map sends each cell-by-cell position to a column. Every leaf's `first`/`last` is rewritten to column numbers, and each leaf is padded up to a multiple of `PairSources::PAD`. All x, y, z and the six real and imaginary current columns are filled from `J0`, with the currents doubled when `across[i] > on_plane`. The padding slots copy the leaf's last position and keep zero currents. Each patch's worker then calls `near_field_pairs_columns` on its own slice of that table. The table is the size of all kept elements plus padding, times nine doubles, and it sits in memory for the whole level's computation. Only one leaf's columns are ever in use at a time per worker.

My plan is to keep only a permutation: `perm[slot[j]] = kept_index[j]`, mapping each cell-by-cell position to its element of `J0`. Leaves then keep `first`/`last` as ranges in that order, so the comment on `Patch::first` has to say so. The centroid and radius loops read `J0.x[perm[j]]` and its neighbours, not the sources table. Those loops only touch real elements, so padding never mattered to them, and the values they compute stay the same.

The kernel columns are built inside the worker, in the existing per-thread `Scratch`, which gains a `PairSources`. Its columns are sized once to `padded(most_sources)`, the largest leaf in the level, rounded up. For each patch the worker fills `padded(count)` columns. Index `m` reads element `perm[p.first + min(m, count - 1)]`, so padding slots repeat the last position. The weight `w` is 0 for `m >= count`, otherwise 2 or 1 as before. That reproduces the old padding and doubling exactly, and the kernel is called on columns `[0, columns)`. I prefer this to keeping a global table in a smaller type or building it lazily per leaf in a shared buffer. Per-worker scratch already exists for the other arrays, it needs no locking, and its cost is bounded by the largest leaf times the worker count. The refill cost is linear in the leaf's elements, which is small next to the pair kernel's work against `p.n` points.

The `count - 1` in the clamp assumes no leaf is empty. I believe leaves come from occupied cells, but I should confirm that nothing creates an empty leaf, because otherwise it underflows. I also set `s.count` to the leaf's unpadded count, whereas the old table's `count` was the total padded column count. I need to look at how `near_field_pairs_columns` uses `count`. If it bounds-checks `last` against it, I should set it to `columns` instead.

Elsewhere in the file, anything else that reads `sources`, or treats leaf `first`/`last` as column numbers, has to move to `perm`. That probably includes later levels that build parents from `level`. Parents use `first`/`last` as child ranges, so they shouldn't be affected, but I'll check. The `padded` lambda stays, since the scratch sizing and the per-leaf fill both need it.

A test should compare cut fields before and after on a reflector large enough to give many leaves. It should include leaves whose sizes are exact multiples of `PAD` and leaves that aren't. It should mix elements on the plane and off it, so the doubling path is exercised. It should run with one thread and with several, and expect identical or round-off-equal results. A case where one leaf is much larger than the rest would check the `most_sources` sizing.